The source is wrapped at a narrower width than the project's formatting rules now call for. Signatures, calls and initializer lists break early and leave short dangling continuation lines, and a few lines go past even the wider limit. Running the formatter over the tree rewraps almost everything, so unrelated edits get buried in whitespace noise. Bring this file into line with the current style: wrap only where the wider limit forces it, and break anything that exceeds it. Behaviour must not change. The point is that future diffs stay small and reviewable.

Right now the type-library code breaks lines at an older, shorter column width. TypeInfoObject::Invoke and both GetDocumentation overrides split their parameter lists across two lines. So do the TypeLibResource constructor with its member initializer and the free function loadTypeInfo, even though each would fit on one line under the wider limit. The opposite problem also exists. In loadTypeInfo, the failure branch after GetTypeInfoOfGuid is a single-line if whose reportError message is built from four concatenated pieces, and that line runs past the wider limit. The code is inconsistent in both directions.

The cause is probably a change to the formatter's column setting that nobody has applied to the sources yet. The headers that declare these interfaces have the same old wrapping: IDispatch, ITypeInfo, the ComObject and DispatchObject templates, and TypeLibDispatchObject. So do the tests. Reformatting only this file would leave the declarations and their overrides wrapped differently. I plan to reformat all of them together so that a declaration and its implementation read alike.

I want to do this by running the formatter with the updated configuration, not by hand-editing lines. Hand edits would drift from what the tool produces, and the next person to format a file would undo them. Letting the tool decide also settles the edge cases the same way each time. A signature that still exceeds the limit, such as TypeInfoObject::Invoke, keeps one continuation line aligned under the opening parenthesis. The too-long single-line if in loadTypeInfo becomes an if with the return on its own indented line, rather than gaining braces. The LoadRegTypeLib error call moves its message argument to a new line aligned with the first argument, instead of splitting the concatenation in the middle. Small enumerations like INVOKEKIND collapse onto one line. Trailing comments in structs such as TYPEATTR and FUNCDESC are no longer padded to a shared column when their neighbours are uncommented. That is what the tool does, and I accept it rather than fight it with suppression comments.

Nothing semantic may move. Every reflowed line keeps the same tokens. The checks in TypeInfoObject::Invoke for a null instance, a missing method or call, and the DISPATCH_METHOD flag are unchanged. So are the E_INVALIDARG and DISP_E_EXCEPTION returns, the fillExcepInfo call, the TYPE_E_LIBNOTREGISTERED path, and the exact wording of both error messages passed to reportError. I will read the result once for any accidental edit to a string literal or operator, because a formatter run is the kind of change where a stray keystroke hides well.

The header declarations, the template classes and the test file need the same treatment in the same change, so the whole tree matches the configuration. I should also check whether any other sources are still wrapped at the old width. If some are, I will format them now rather than leave a partial conversion behind.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: the DispatchObject tests for method lookup, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and exception info should pass unmodified apart from their own rewrapping. A formatter check in dry-run mode over the tree should then report no pending changes, which pins down that the sources and the configuration agree.